The step that patches the WAV header after ffmpeg writes into a pipe walks the RIFF chunks with its own loop. That loop duplicates the model's chunk walk and could drift from it. The two should agree on where a WAV keeps its sound data, so the header is patched in the right place.

Right now finishWaveHeader reads the 12-byte head, checks for "RIFF" and "WAVE", and steps through the chunks itself until it reaches "data". From that it computes the data length as everything after the chunk's header, and it rewrites that chunk's size and the RIFF size when they are 0xFFFFFFFF. The model's riffStored walks the same chunks, handles RF64/BW64 and ds64, and caps the walk at MaxChunks, but it returns only a length. I want a single walk. So I'm pulling a walkRiff out of riffStored and exposing a WaveData from the soundduration header. It carries the form, the form's size, the data header's offset, the size that header states, and the bytes the file actually holds. finishWaveHeader keeps its patching logic but takes the offset and sizes from WaveData, and it still acts only when the form is "RIFF" and a data chunk was found.

Edge cases matter. A data size that claims more than the file holds should report what the file holds. For RF64, bytes come from ds64 while said stays 0xFFFFFFFF. If there is no data chunk, headerAt stays below 0. AIFF should give an empty form. The tests should pin these cases down, along with ffmpeg's piped output, where a LIST chunk comes before the data and both sizes are unknown.